When the Virtual Radio dialog is opened again while a virtual radio is already running, it should show that radio's settings rather than fresh defaults. That means the model, the band, whether memory came from a data file or is new, each chosen fault with its value, and the pace setting. Cancelling should leave the running radio as it is, on the same port. Without this, a user who reopens the dialog to check or adjust the radio cannot see what is running, and clicking OK can quietly replace it with different settings.

The UI tests for the virtual radio assume the dialog always opens in one known state. The fixture's dialog answer clicks cbPace every time to turn pacing off, which is only correct if pace starts ticked. ChosenFaultsReachTheRadio starts the radio once per case and ticks one fault checkbox each time, which assumes every fault starts unticked. Once the dialog reflects the running radio, both assumptions fail. The second start of a radio would find pace already off, and clicking would turn it back on. The fault loop would find the previous case's fault still ticked, so two faults would reach the radio together.

The dialog side needs a way to read the current choice and show a saved one. Choice() collects the model text, band text, file-or-new, the file name, the ticked faults keyed by checkbox objectName with their value text, and pace. ShowChoice() puts such a record back into the controls. Its order matters. The model is selected first and cbModelChange() is run, because that refills cbBand through FillBandBox. Only then is the band looked up. A model or band that findText cannot locate is skipped, so the defaults stay. Fault values are restored into either a QSpinBox or a QLineEdit, depending on what the row holds. UpdateEnabled() runs last so dependent controls match. Where the record is kept between openings, and whether Cancel leaves it untouched, still needs a look on the frame side.

I prefer making the tests say what they mean over resetting the dialog in the fixture. In the helper, I tick pace off only if it is checked. In the fault loop, I untick every row from FaultRows() that is checked before ticking the case's own box. Each case then sends exactly one fault, whatever the previous case left, and a comment says why.

The new test, TheDialogShowsTheRunningRadio, starts a radio with unusual choices. It picks the last model, emitting activated so the band box refills, then the last band, and records its text. It ticks cbSilentAfter with a value of 7, and pace is already off through the helper. It then replaces the dialog answer with one that only reads the controls and presses Cancel, and triggers menu action 35 again. It should find the last MacList entry's name as the model, the recorded band, rbFile unchecked, cbSilentAfter ticked with text "7", cbSilent unticked and pace off.

The last point is that Cancel must not stop or restart anything. So the test checks that Radio()->Running() is still true and that PortName() matches the port captured before the dialog reopened. Without this, a reopen that silently rebuilt the radio would still pass the display checks. I left memory contents out of this test. DataFileAsMemoryAndOneThatCannotBeUsed already covers loading from a file, so here the file-or-new radio button is enough.